The hostile-input tests repeat the same pattern by hand. A run is checked with an exit-code assertion that prints stderr. A substring check is written as a find-against-npos comparison that dumps the whole text. This is wordy, and it does not match the shorter style other test files in the suite are moving to. The tests should read as plain statements, "this run succeeds" and "this output holds this message". Each should still report enough on failure to tell what went wrong. The behaviour under test must not change.

In the hostile-input test file, each case that expects a failing render looks for the case's message in stderr. It does this with EXPECT_NE on find against npos and streams run.err as the failure detail. The NaN-and-infinities test runs two renders, one with a rect and saved settings, the other with a mask and a fixed seed. For each it keeps a CliResult, asserts exitCode equals 0 and prints err. The other CLI test files are already moving to two shared helpers. Succeeds runs the program and reports success, optionally filling in a CliResult. Holds reports whether a text contains a piece. I want this file to use them too, so the suite reads one way.

I plan a direct substitution. The two render-and-assert pairs each become ASSERT_TRUE(Succeeds({...})). The run variable existed only for that assertion, so it goes away. The message check becomes EXPECT_TRUE(Holds(run.err, c.message)). In that loop, run is still needed, because the exit code, the "stellane: path: " prefix and the single trailing newline are all read from it. Those checks stay as they are. Wrapping Succeeds in ASSERT_TRUE keeps the early stop, so the pixel reads that follow never touch a missing output. I am trusting that Succeeds and Holds carry enough context in their failure messages to stand in for the streamed stderr and full text. That is worth a look in the helper file. If Holds only returns a bool, the dropped "<< run.err" on the message check loses detail.

The arguments stay identical, including "--seed", "7" and "--rect", "0,2,9,3", so the expected pixel values and defined NaN and infinity results are untouched. No new test is needed. The existing tests should pass as before, and a deliberately broken message string should still fail with a readable report.